Drawing the data grid costs more than it should. For every visible cell the display role first shortens the text to the display limit, which builds a new string whenever the text is longer, and then makes a second pass to flatten tabs and line breaks onto one line. Long cells in particular pay for a throwaway copy on each repaint. The shown text should stay exactly as it is today: the same cut at the limit, a surrogate pair never split, tabs turned into spaces, and each line break, CR LF counted as one, shown as a single mark. It should just cost less to produce.

Today `TDataGridModel::data` calls `OneLineText(CutText(..., MaxDisplayChars))` in effect as two steps. `CutText` returns `Text.left(length)` when the text is over the limit, backing off one character if the cut would leave a high surrogate at the end. `OneLineText` then scans that result with `find_if` over `NeedsMark`, which tests `IsLineBreak` and the tab for every character. The intermediate string from `left()` is the wasted work: it exists only to be read once and either returned or rebuilt.

I want `OneLineText` to take the limit itself and work on the full text through raw `QChar` pointers, scanning only up to the cut length. I pull the length logic out of `CutText` into a small helper so both functions share the surrogate rule, and `CutText` becomes `Text.left` of that length. A negative limit should mean no cut. When no mark is found, which is the common case, I truncate the by-value argument and return it rather than building a new string; otherwise I reserve the cut length and rebuild as before, with the CR LF check now bounded by the cut end instead of the string end. That keeps the old behaviour, since the earlier cut string ended at the same place. I also give `NeedsMark` an early return for characters strictly between `\r` and `\u0085`, which covers printable ASCII, so most characters cost one range test. The grid model call then passes the raw display text and the limit directly.

Tests should pin down that a text exactly at the limit and one just over it come out the same as `CutText` followed by flattening, that a surrogate pair straddling the limit is dropped whole, that a limit of zero gives an empty string and a negative limit keeps everything, that a CR as the last kept character becomes one mark, and that tab, CR LF, lone CR, `\u0085`, `\u2028` and `\u2029` still map as before.